Colour counts from scenes and scripts now reach palette extraction unclamped, so a negative "# colors" arrives as roughly four billion. Extraction must not try to build that many clusters. It should give the same palette as the largest count a grid can actually fill. A huge skip count should simply leave the palette empty.

The map layer used to clamp counts to the spinner range: 500 read as 100, and a negative count as 1. It is being changed to hand the raw values through, so -7 becomes 0xFFFFFFF9 and -1 skip becomes 0xFFFFFFFF. Extraction then receives counts in the billions. An existing test already shows that ClusterCount wraps when its sum overflows. If the cluster storage is sized from the requested count, it would probably ask for far more memory than exists. I want extraction to bound its work by what the grid can supply rather than by the request. I don't want to re-clamp to the spinner limits, because counts above them are now meant to be honoured.

The test should pin three things. A count of 0xFFFFFFF9 gives exactly the palette that 65536 gives on the Waves.png grid. That palette holds more than 130 entries, so the cap is clearly not the old spinner value. A skip of 0xFFFFFFF0 leaves the palette empty rather than wrapping into a small skip.